When the materials editor's OK fails to save, the editor closes and everything the person typed is lost. A "materials.xml" that this person may not write is only found out after they have finished editing. The editor should be refused before it opens when the file cannot be written. A save that fails at OK should be reported and leave the editor open with its contents. This should match the products and extra-components editors.

Today EditMaterialTypes opens the editor and, on OK, rebuilds the catalog of `settings` from the grid. It then writes "materials.xml" and the time-stamped backup copy. A file that cannot be written is named in a message, but the editor has already closed with Ok, so the edits are gone from the form. The in-memory catalog has probably already been replaced as well. I want two things. First, a write check on "materials.xml" before the editor is shown: if the check refuses, the refusal is said and Cancel is returned. Second, the OK handler should save first and take the grid's catalog into `settings` only once the save succeeds. A failed save is said, the form's modal result stays None, and a later Cancel leaves `settings` as the file holds it. The edge-band editor, described "as the materials one", probably needs the same.

The header comment must say all of this, in the same wording as the products and extra-components comments. For tests, the write-refusal fixture's editCatalogAndOk should now take a Cancel button. After the refused OK it should check that the modal result is still None, then click Cancel. A further test should open with a read-only "materials.xml" and expect the refusal message and Cancel returned without the editor being shown.